A chunk whose plain runs hold more dates and values than a scan may keep for them is not handled with certainty today. The kept values can grow without bound, or a run that meets the limit may not yield every record's date and value. Each record should still get its own date and value, read again from the file where the scan could not keep them. A test should also cover such a case.

The test I am writing builds 360,000 plain records: 120,000 for each of the stations 7, 8 and 9. Each record has a varied date and value. It runs the stages with a chunk size of 1 << 30, so the whole file falls in a single huge chunk. That way the kept dates and values of one chunk's runs have to reach textio::kept_values_bytes. The block pass for plain records now stops keeping once the dates it holds, times two floats, reach that room. The caller is then expected to read the rest of that run again from the file rather than use what was kept. I still need to check that the caller really does this for the run that meets the limit and for later runs. Alongside this, chunk_starts now finds starts one wave at a time, with `after` giving where the next wave begins, so only the current wave's pages are mapped.

The test must pin down that every station's dates and values match those found by searching the text, compared bit for bit with same_bits. It must also check that there are as many stations as expected and that unchecked_differs is empty. That ties the values to their own records across the point where keeping stops.